The date-pick sheet still subscribes to its hide request by a string notification name, with an untyped payload. The rest of the client is moving to typed notifications, where each event is a type and observers get a typed value. The sheet should do the same, so that a misspelt name or a wrong payload cast can no longer fail silently.

Today DatePick::make registers an observer for kHiddenDatePickNotification through the string-keyed addObserver. It takes a generic kit::Notification it never reads and calls hidden() on the sheet if the weak pointer still locks. The constructor also tags the confirm button with kConfirmTag. That tag was probably how a listener told a confirm apart when the button was posted as an untyped object. In the typed form of the order-choice fixture the poster carries the button as a modeButton field, so this tag probably matters less. I still need to check that nothing else reads kConfirmTag before I drop it.

I'll switch to addObserver<HideDatePick>, keeping the weak_ptr owner and the weak-lock guard so a freed sheet is never touched. I won't keep a string shim, because the point is to drop name lookups. Every poster of the old name has to post a HideDatePick value instead. A test should check that posting HideDatePick hides a live sheet and does nothing once the sheet has been freed.